The fault-injection code in the drive simulator calls the value that says "inject this fault" a spec. That reads like a static description, but it is really an instruction the simulator carries out. A counted fault is used up by the exchanges it strikes, and a parameter fault stays until cleared. Rename the type, its parser and the matching locals and test helpers to "order" so the code says what the value is. Behaviour, error messages and the "fault" control command must stay exactly as they are.

Today `ParseFaultSpec` turns a kind name and an optional target into a `FaultSpec`. An empty target means one exchange. A parameter such as "01.23" sets `parameter`. A number of 1 or more sets `count`, and anything else fails with an error naming the valid choices. `FaultPlan::Add` then puts parameter faults in `perParameter_` and faults with a positive count in `counted_`. Nothing here is wrong in behaviour. The problem is only the word: most callers write `InjectFault(*spec)`, which hides that the value is an order the plan acts on and uses up.

I'm renaming to `FaultOrder` and `ParseFaultOrder` outright. I'm not keeping a `using FaultSpec = FaultOrder` alias, because two names for one thing would leave the confusion in place. The parse logic, the `count` default of 1, the `from_chars` handling and the error strings stay as they are. The parameters and locals named `spec` become `order` so the code reads consistently.

The rename reaches every user of the type. That means the header declaration, `FaultPlan::Add`, `DriveSimulator::InjectFault` in its header and source, the "fault" branch of the control command, the table-setup code that splits "kind:target", and the tests. In the tests the `Spec` helper becomes `Order` and the `FaultSpecs` suite becomes `FaultOrders`. The build will catch any caller I miss. No new test is needed, because the existing ones already pin the behaviour: parsing counts and parameters, refusing "0", "-2", "1.23" and "3x", counted faults running out, and parameter faults coming first. They should pass unchanged apart from the names.